The combo box and the list box each keep their own copy of the same item-list bookkeeping. Each copies another list's lines and objects into its items, shifts a remembered line when lines are inserted or deleted, finds the selected line after a reorder, and re-measures variable-height items. These copies can drift apart and none of them is tested on its own. I want that behaviour to live once with the item strings, typed-letter search included, so both controls agree. It also needs unit tests that fix how remembered indexes, typed search, replacing, clamped inserts, selection lookup and height measuring behave.

TCustomComboBox and TCustomListBox repeat the same logic almost line for line. SetItems skips the work when given its own list, because copying a list onto itself would clear it first. Otherwise it clears inside BeginUpdate/EndUpdate and re-adds each string with its object. ItemsChanged bumps itemIndex_, and in the list box also anchor_, on insert, but only when it is already non-negative. On delete it sets the value to -1 if the deleted line was the remembered one, or decrements it if the remembered line sat later. On reorder it scans for the first selected flag, though the list box does so only without multi-select. Both SetStyle paths loop over every item, seed the height from itemHeight_, call MeasureItem and store the result with SetItemHeightOf.

I am moving all of this onto TItemStrings, because the list owns the indexes, flags and heights these routines touch. A base-class helper on the controls would still leave the two control hierarchies apart. The index rule becomes the static FollowChange, so the list box can apply it to both itemIndex_ and anchor_. The copy becomes ReplaceWith, the scan becomes FirstSelected, and measuring becomes MeasureHeight/MeasureHeights taking a callback, so each control passes its own MeasureItem. I also add FindTyped for incremental keyboard search built on FindPrefix. Typed letters are dropped when more than 1000 ticks pass between keys. A single letter searches from the current line, a longer prefix from one before it, and a failed longer prefix restarts from the last letter alone. There is also InsertClamped, which appends whenever the index is negative or past the end.

The tests need to pin down the edge cases. FollowChange must leave -1 alone on insert, must not move an index on Changed, must not move it when the insert lands after it, and must drop to -1 when the remembered line itself is deleted. For FindTyped: 'b' from line 0 lands on "Bern" at 1, which suggests FindPrefix begins after its start line. "be" keeps line 1, "x" gives -1 and leaves the typed buffer at "x", and a jump from 5200 to 9000 clears the buffer so 'a' finds "Amsterdam".

For replacing, objects must travel with the strings, replacing a list with itself must keep its two lines, and nullptr must empty it. Clamped inserts at 5 and -1 on a short list must append, and insert at 0 must prepend. FirstSelected must return -1 with nothing flagged. MeasureHeights with base 4 and a callback adding the index must give item 2 a height of 6.